The issue journal records no card holder, so nobody can tell whose card a record belongs to, and there is no way to list everything successfully written to one card. To make a replacement card, staff need every successful record of that card, newest first, including its holder's id and name.

The holder should be stored with each record, read back, and shown in the CSV export. Existing journals must keep working. That includes journals opened read-only and journals shared with stations still running an older version: their records should simply show no holder.

Today issued_cards has sixteen columns, from id to slot_block, and journal_db::columnList names exactly those. append inserts fifteen fields through bindFields as ?1..?15, and complete binds the id to ?16. The only per-card lookup is lastSuccess, which returns the single newest record with outcome "成功". The holder is stored nowhere, and nothing walks all the successes of a card. A replacement card needs both.

For the listing, I want successesOf(cardNumber, sink) on the store interface. Its default goes through exportRecords with the upper-cased number as the filter and keeps only exact card and success matches, so any other store still works. The SQLite store overrides it with a direct query: card_number = ?1 AND outcome = ?2 ORDER BY id DESC. It feeds each record to the sink until the sink returns false. It opens without creating, so a missing journal means no records rather than an error.

For the holder, I add holder_id INTEGER and holder_name TEXT to the end of the table as nullable columns. An older version probably lists its columns by name, so it should neither see nor trip over them, and its new rows simply carry NULLs. Existing journals need a migration at open time. I probe with SELECT holder_id, holder_name … LIMIT 0 rather than keep a version number, because the probe checks the very thing the queries depend on. If the journal is writable, I take BEGIN IMMEDIATE and probe again before the two ALTER TABLE statements, since another station may have added the columns in the meantime. Any failure after BEGIN IMMEDIATE rolls back and clears the error. The migration runs in open before the search index is checked, and hasHolderColumns stays false whenever it cannot happen.

When the columns are missing, reading must still work. Rather than branch inside readRecord, I have columnList and qualifiedColumnList take the flag and put NULL, NULL in place of the two columns. readRecord can then always read indices 16 and 17 as optional values. Every SELECT in the store, including the search-index join, goes through d->columns() or the qualified list with the flag. append and complete each pick a statement with or without the holder columns, so a record is still kept when the columns could not be added.

In complete, the id moves to ?18 in both forms so that bindFields can always bind 16 and 17; in the shorter UPDATE those two placeholders simply go unused. The shorter INSERT, though, has only fifteen placeholders. Whether Statement::bind tolerates binding 16 and 17 there, or whether that marks the statement as failed, still needs a look before I rely on it. Beyond this store, JournalRecord gains holderId and holderName, and the CSV export gains a 持卡人 column.

Tests should pin down several things. A fresh table lists holder_id|INTEGER and holder_name|TEXT last. A full record round-trips both fields. A record written without a holder reads back with neither. The CSV header and rows carry the extra field. Beyond those, I want an old-schema journal to gain the columns when opened writable and to keep its old rows with no holder. Opened read-only, it should still read and search. Appending and completing records should work both with and without the columns. Finally, successesOf should return only successes of that card, newest first, accept the number in any case, and stop as soon as the sink returns false.